A row read through the table API cannot always be sent back as it came. Binary columns are read as lower-case hex, but writing that hex back does not store the original bytes. A NULL number, date, time or BOOLEAN reads as an empty string or 0, and an empty string sent back to such a column fails on the server. JSON objects and arrays given as member values reach the statement and fail there. Error messages about bad member names escape the name and then get escaped again in the reply. A read-then-write round trip should store what the row held, and bad values should be refused clearly before the statement runs.

Today the write path only checks member names. ResolveColumns compares each body member against the table's column names, which GetTableColumns reads from the system tables, and it returns quoted identifiers. The values are then bound with no knowledge of the column they go into. That works for plain text and numbers. It breaks the rule the header states, that the texts the worker produces are accepted back. Binary data reads as lower-case hex, but binding that string stores the hex characters, not the bytes. A NULL DATE or TIMESTAMP reads as "", and "" sent back is a conversion error from the server.

To bind correctly I need each column's type and whether it holds binary data. I could widen the system-table query, but that would mean mapping RDB$ field codes and character-set ids to types by hand. That would be a second description that can drift from how FieldToJSON reads columns. Instead I'll add ReadColumns, which prepares a statement on the table inside the caller's transaction (FLock held) and takes the columns as the statement describes them. That gives a TColumn with Name, the same TFbFieldType the read side switches on, and a Binary flag. ResolveColumns becomes static and maps each member to a pointer into that vector. It still raises EInvalidRequest for unknown, duplicate or missing columns, so the write uses the same column view as the statement.

Binding moves into a per-member routine that switches on the JSON value type. An object or array is refused as EInvalidRequest before the statement runs, and null binds NULL. For binary columns (BLOBs other than text, CHAR/VARCHAR of character set OCTETS), a string must be hex digits in either case, two for each byte; odd length or a non-hex digit is refused. The empty-text rule needs care. "" becomes NULL only where no stored value can read as "": numbers, dates, times, BOOLEAN, and fixed-length binary CHAR, since an empty value there would be padded with zero bytes. VARCHAR OCTETS, text columns and text blobs keep "" as the empty text. A byte limit for a single non-BLOB parameter also goes in, so an oversized value is refused by us rather than failing obscurely.

Error messages get RequestNameText. It shows a name as sent, with control characters replaced by U+FFFD so log lines stay intact, and leaves other escaping to the reply. The existing test that expects "Bad\nName" rendered as a backslash-n has to change. I'll switch it to a name containing a quote, which should now appear raw in the message. The rollback test must accept std::runtime_error, because some bad bodies are now refused by us rather than by the server. I also need to check that the failure path still rolls back when the refusal happens after ReadColumns opened the transaction.

In the header I'll widen the EInvalidRequest comment to cover values no column takes. I'll spell out the accepted-back forms in the statement comment, declare TColumn, ReadColumns and the new ResolveColumns signature, and move the json include in with the other angle-bracket includes.

Tests should pin a full round trip on a row with a binary BLOB, a CHAR OCTETS column and NULL dates and numbers, comparing bytes and NULLs after writing back. Hex in upper and mixed case should be accepted, and odd-length or non-hex input refused. "" should stay "" in a VARCHAR and in a text blob. Objects and arrays should be refused with the member named. Each refusal should leave no open transaction.